Before a reset is applied, the untrashable look-ahead and the journal's record of planned entries each build their own list of targets from the plan. If anything changes in between, the journal can name different entries than the user was warned about. Both should describe the same entries.

Today `untrashable()` builds the remover if it is missing. It then calls `m_remover->targets(planned())` and passes the result straight to `findUntrashable`. Later, `apply` calls `remover.targets(planned())` again to fill `record.planned`, which heads the journal. Each call probably resolves the plan against the current file system. So the list the user was warned about and the list the journal records are produced separately, and nothing ties them together.

I'll compute the targets once in `untrashable()` and keep them in a new member, `m_targets`, declared next to `m_remover` in the header. `apply` then uses that stored list for `record.planned` instead of asking the remover again. Calling `targets` twice and comparing the results would only detect a mismatch, not prevent it.

The edge case is `apply` running without a prior `untrashable()`. Then `m_targets` is empty, and the `!record.planned.empty()` guard means no journal is written. I still need to check that every caller runs the look-ahead first.

A test should change the file system between `untrashable()` and `apply`. It should then confirm that the journal's planned entries are exactly the ones the look-ahead examined.